The product management screen carries its own copy of the list plumbing: sorting proxy, sort-on-open rule, column chooser, CSV export, print/PDF, search and picture folding. The inventory screen duplicates the same plumbing, so the two drift apart. The screen also runs raw SQL for deleting products and stock, and it logs failures through plain debug output. Import is still a "not available" stub. I want the product screen to behave the same as the other list screens and to report database errors the same way. Import should actually work, and the lists should refresh afterwards.

Right now ProductManagement derives from QScrollArea and stores its own selectionMode. In setUpProductList it builds a SortingProxyModel by hand. It has a private applySortingRule that calls inventoryRowCount and switches sorting on below 1000 rows. It calls fetchAllRows whenever sorting is enabled. It wraps chooseVisibleColumns, foldPicture and unfoldPicture from listscreenparts, and it builds its own ReportPrinter for printing. InventoryManagement does nearly the same thing with different widgets. That duplication is the real problem, because every fix has to be made twice.

The inventory screen is already moving onto a shared ListScreen base. That base takes a ListForm made of table, sorting checkbox, search frame, picture group, show button and picture label, plus the model, the sort column and a column list. So ProductManagement should derive from ListScreen(parent, selectionMode). It should pass its form to setUpList, with kProductSortColumn and productColumns. After that, proxy(), sourceModel(), setSorting, listReloaded, chooseColumns(pos), applyColumnChoice, showSearch, showPicture, exportList, printList, closeHost and isPicker can replace the local code. applySortingRule now takes the row count from tableRowCount(db, "tblProducts"), and the sort-on-open threshold moves into the shared helper. The stock table is a second view that the base does not own, so it keeps using the explicit overloads chooseColumns(view, columns, pos) and applyColumnChoice(view, columns) with productStockColumns. I could subclass the proxy or keep the local helpers and only share the functions. That would still leave two screens deciding sorting and column choice separately, which is the drift I want to stop.

Deleting belongs behind writers, not in the widget. countForProduct and the inline DELETE go away, and ProductWriter::remove(id) returns Removed, HasStock, HasOrders or RemoveFailed. A switch maps each result onto the existing messages. The old code treated a failed count (-1) as a system error without deleting anything. The writer has to keep that rule: an uncertain count must give RemoveFailed, never Removed, and I need to check its implementation for this. Ids are now collected as qint64 and not as strings. deleteStockRows is replaced by StockWriter::remove(ids), which still returns the number of failures. Logging moves to qCWarning(lcSql) with sqlErrorText, so QDebug and QSqlQuery drop out of the includes.

Import now opens InventoryImporter modally over the main window. When it closes, both the product and the stock models are refreshed through refreshAfterEditor, because an import can add either kind of row. The reportprinter, tableexport, listscreenparts and notavailable includes are no longer needed here. The header must lose selectionMode and the removed private functions. It must also change deleteProduct's signature to take a ProductWriter& and a qint64.

Edge cases: OnRowDoubleClicked still returns early on an invalid source index before it reads PRODUCT_CODE. Closing now goes through closeHost, and I have to check that it matches the old parentWidget()->close() behaviour when a picker is hosted in a dialog. listProducts calls listReloaded, which reads all rows only when sorting is on. That is the same condition as before.

Tests should cover ProductWriter::remove for each outcome: a product with stock, a product with purchase-order lines, a clean product, and a failing count. They should also check that the sorting rule hides the checkbox and sorts by category for small tables, and leaves sorting off for large ones.